The double-period and merged-class edits can each be made in two places: from the page dialogs and from the edit script ("link"/"merge" style commands). The two routes duplicate the logic and drift apart. The script and page paths each record history steps with bare names like "连堂设置" or "合班设置：添加", so the undo history doesn't say which course or teacher was touched. The dialog also does its own "all courses" guard. I'd like one shared implementation that both the pages and the script run through. Steps should be named consistently with the course, count, or teacher involved, so undo entries are meaningful whichever route made the edit.

Today the script actions for double periods and merged groups call `recordStep` with a lambda that invokes `SetDoublePeriods` or `AddMergedGroup` directly. `recordStep` calls `projectHistory().record(...)` on the class view and sets `dataChanged` when it succeeds. The two dialogs, CLinkCouDlg and CComDlg, do the same through their own `record`. The link dialog also skips the edit when the course is `kAllCourses`, and the script path has no such check. Step names are fixed strings, so the history can't tell one double-period change from another.

Other modules now provide session objects: DoublePeriodSession and MergedClassSession. Each takes a model, a prompter and a `StepRecorder` callback. They build the detailed step name, for example "连堂设置：%s连堂%d次" or "合班设置：添加 teacher course". They also apply the guards, such as an empty course or `kAllCourses`. The dialogs already hand their sessions a recorder that forwards to `Page::record`. For the script side I need a recorder with the same signature that writes into the class view's project history and still marks `dataChanged` on success. I'll factor that into `scriptRecorder(x)`, which returns a lambda capturing the context by reference. That is fine because the session lives only within the action. I'll keep `recordStep` as a thin wrapper over it so the other script actions are unchanged. I'm not using the header's `RecorderOf` here, because it wouldn't set `dataChanged`.

One consequence is that a script "link" with the all-courses label or an empty course now becomes a no-op instead of reaching `SetDoublePeriods`. That matches the dialog. Tests should check three things. A scripted double-period edit and a scripted merge each appear in the history under their detailed names. They mark the data changed. Undoing them restores the model.